The main window currently holds the whole comparison itself: both project documents, the topic matcher, the difference engine, the selected Latest/History pair, the counters and the copy logic. That comparison cannot be driven or checked without building the full window and reaching into its widgets, and the rules end up mixed with painting and dialogs. The window should become a view over one comparison session. The session owns the documents, matching, classes, counters, the selected pair with its difference, and the copies. The window only displays it and passes user commands on. What the user sees must not change.

Today TfrmMain creates QuillcrafterDoc1 and QuillcrafterDoc2, applies TComparisonSession::ApplyDefaultSettings to each, and builds an FMatcher over the History topics and its own dvDiffEngine1 with fixed diff options. It also keeps FOrigTopic, FHistTopic and FCounters. Opening files clears the list, loads both documents, fills lbTopics and recounts. A click finds the match and loads both rich edits. Then CompareTopicTexts feeds the plain RTF texts to the engine. The four copy actions change the pair directly and then call CopiedIntoPair. The documents' OnTopicChange callbacks reload a view when its topic changes. All of that is comparison logic, and only the window can run it.

I plan to hand every one of these duties to a TComparisonSession that the window owns through FSession. The viewer gets the session's engine. The window subscribes to four notices: entries reset, which refills lbTopics from the Latest topics; classes changed, which repaints the list viewport; counters changed, which updates the status bar; and selection changed, which shows the selected pair. I could keep the documents in the window and move only the matching helpers out. But then the selection, the counters and the refresh after a copy would still need the window to be correct, which is the coupling I want gone. With the notices, the session decides when something changed and the window only reacts. The per-document OnTopicChange handlers disappear, because keeping the viewer current becomes the session's job, probably through its selection notice.

The cases at the edges need care. In btnOpenFilesClick the History dialog has to be asked only after Latest has been read, and a cancelled History dialog must leave GroupBox2 as it was. So I pass the session a callback that returns an empty optional on cancel, and I record the chosen name so the caption is set only when there is one. ShowSelectedPair must never leave an earlier topic on screen. Without an original it clears RichEdit1 and goes back to the "Source 1" caption. Without a partner it clears RichEdit2 and blanks that caption, or shows "Source 2" if there is no original either. The old early return skipped this. In lbTopicsDrawItem the class comes by row index, so I guard with index < EntryCount(), since list rows and session entries are meant to be in the same order. The status bar loops over the session's StatusPanelCount instead of TopicComparisonCount plus the separate pair panel 5.

The destructor order matters. FSession outlives the destructor body, so I clear its four callbacks first. That way none of them reaches a half-destroyed window, and dvDiffViewer1 is then deleted while the engine it points to is still alive. The paint handlers keep their rule of never throwing out of a paint event. I route both through RunPainter, which still needs a look to confirm it swallows everything as the old try/catch did.

Other code has to change too. The header drops the document and engine members and exposes Session(), plus counters and the pair read through it. MatchMode now comes from the session, and cbMatchChange only hands the match mode for the combo index on. The benchmarks and the test harness can no longer reach widgets as public members, so they look them up with findChild by object name. Every widget therefore needs its objectName set, and the harness aborts if one is missing.

Tests should check several things. Cancelling History leaves its caption unchanged. Clicking a topic without a partner empties the History side and its caption. A copy recolours entries and updates the counters without a manual refresh. Changing the match mode recounts. Closing the window never calls back into it. The diff result reached through Session().DiffEngine() should match the selected pair.